Three test children, two about the memory load and one about the load workers, each set a tight address-space limit with their own copy of the same code. It reads the pages in use from /proc/self/statm and sets the soft RLIMIT_AS to that plus a given spare amount. The copies have drifted apart. One of the memory-load children does not give up when the page count cannot be read, so it could cap itself at the spare amount alone and fail for the wrong reason. All three should share one behaviour, including that check.

Each child today calls getrlimit for RLIMIT_AS and opens /proc/self/statm. It reads the first field as the number of pages in use, or 0 if that fails. It then sets rlim_cur to that many pages times sysconf(_SC_PAGESIZE) plus a spare amount: 64 MiB, 36 MiB, or rlim_t{32} << 20. loadWithFewerThreadsThanAsked and startMoreWorkersThanTheAddressSpaceHolds exit with 2 when pages is 0 or setrlimit fails. loadOverTheAddressSpaceLimit only checks setrlimit. If statm cannot be read there, the limit becomes just 64 MiB of total space, which is below what the process already uses. The test would then see a failure that has nothing to do with the 256 MiB region it asks for.

I want one helper in a shared test-support header, in the testing namespace, that takes the spare amount and returns whether the limit took effect. Each child keeps only "if it didn't, exit 2". The page-count check then lives in one place, and all three children refuse a zero count the same way, including the one that skips it now. The spare amounts stay where they are, because each is sized for its own scenario: a region too big to fit, or room for only a few thread stacks. An extra parameter is better than a shared constant. The helper should do nothing beyond setting the limit, so the children still do their own work and exit themselves.

The test files need the new include. Their includes for rlimit, fopen and sysconf may now be unused and need a look. The helper needs its own build target or source entry, and that still needs checking. The behaviour to pin down is unchanged: each child exits 2 when it cannot set the limit, and otherwise hits its address-space condition as before.